When a receipt carries a receipt-level markup or discount, the ticket we build for the OFD copies that modifier's auxiliary key/value pairs into it, just as it does for a line modifier. A receipt-level modifier should carry only its name, sum and taxes. Line modifiers should keep their pairs and keep the distinct-tax-rate rule. The goal is that a request with pairs on a receipt-level modifier still produces a ticket that is well-formed for that level, instead of one with fields that do not belong there.

Today `BuildModifier` takes a `CheckPercent` flag. It only passes the flag to `BuildTaxes`, to keep the line modifiers' rule of distinct rates. Everything else runs the same at both levels: name, sum with its has-value bit, taxes, and then `BuildPairs(m.auxiliary)` with `kModifierAuxiliary` set whenever pairs exist. So a receipt-level markup or discount that arrives with pairs puts them into the ticket. Only the tax check knows which level it is building.

The flag already marks line modifiers versus receipt-level ones, so I'd rather give it that meaning than add a second parameter that callers would have to keep in step with the first. I'm renaming it to `line`. I'll still pass it to `BuildTaxes` as before, and I'll also use it to guard the auxiliary block, so pairs and their has-value bit are set only for line modifiers. For a receipt-level modifier the auxiliary field is then left untouched in the output, and its has-value bit stays unset. The comment should say what each level carries. I need to check every call site: line modifiers (`kItemMarkup`, `kItemDiscount`) must pass true and the receipt amounts path must pass false. Before, a wrong value only changed the rate check. Now it also drops data.

While I'm in the constants, `kModifierName` and `kCommodityName` look unused, since names are written through setters rather than by field index. I'll drop them and let the build confirm that nothing refers to them. A test should send a receipt whose receipt-level discount or markup has auxiliary pairs, and assert that the built ticket's modifier has no auxiliary entries and no has-value bit for that field. It should also send a line modifier with pairs and assert they are still there. Another test should probably keep covering receipt-level taxes with repeated rates, so that this case is still accepted.